When the recovery task is disarmed on a pre-Vista system whose system partition is FAT, boot.ini is not restored correctly. The file is rewritten in place, and on FAT volumes mounted through fusefat it keeps its old length and tail. The restored boot.ini must match the saved bytes exactly.

Today DisarmBootIni restores boot.ini by saving its attributes, clearing them, and opening the file with CreateAlways. It then writes the saved bytes, flushes, and sets the attributes back. That works on NTFS through ntfs-3g. A FAT volume under fusefat cannot rewrite a file in place, though, so the old length and trailing bytes survive. I will move this into WriteBootIniBack, declared beside the other boot.ini code. It finds the path in whatever letter case the volume uses, via SpellAsOnVolume. It then calls ReplaceFileWhole, which writes under a fresh name and renames over the file. This is better than patching the in-place write, because a rename avoids the filesystem's in-place behaviour entirely. The attributes carry over with the directory bit stripped, and INVALID_FILE_ATTRIBUTES is passed through unchanged.

The same pattern appears three times: delete G+1 and G, then list the store to decide. These are DeleteEntryObjects, the rollback in RunBcdEntrySequence, and DisarmRecoveryTask. I will fold them into DeleteBcdPair, with flags so the rollback removes only what this run created. An object that is already missing is no failure, and a failed listing returns false. In the rollback, the case where nothing was created must still skip the listing. The tests should mount the system partition as FAT32 and check that boot.ini comes back byte for byte.